The routine that shows a CCmdError to the user, by taking ownership of the pointer, reading its message and putting up a topmost OK box, is copied into many dialogs, including an anonymous-namespace helper in CImprinterResistDlg. Every dialog should use one shared routine so error display behaves the same everywhere and changes in one place.

In this file, an anonymous-namespace ShowError(CWnd*, CCmdError*) wraps the exception in a std::unique_ptr so it is deleted. It calls GetErrorMessage and then owner->MessageBox with an empty caption and MB_OK | MB_TOPMOST. CImprinterResistDlg::OnInitDialog calls it from its catch block. The same body appears as a ShowError member in CScannerCfgDlg, CSerialNumberDlg, CCountersDlg, CCheckDeviceDlg, CZeltoToolDlg, CNetworkParamDlg, CScallingControlDialog and CHardwareDlg.

I'll move that body into a single ShowCmdError(CWnd*, CCmdError*) declared in CmdErrorBox.h. This file drops its local helper and calls the shared one. The other dialogs keep their ShowError member as a one-line forwarder, so their headers and callers don't change. The shared routine must still take ownership and delete the error exactly once, and keep the empty caption and topmost OK box. A test should check that the message text reaches the box and that the error object is freed.